When I move to a button in the left card with Tab and press it to switch to another list, the focus is lost because the card rebuilds itself. Keyboard users then have to tab back in from the beginning. The focus should stay on the button for the content now shown.

Right now, switchTo stores the new content and calls _build. The rebuild probably replaces the LeftCardButton widgets in _listCard, so the button that had the focus is destroyed. The focus then drops out of the card. A mouse user doesn't notice this. A keyboard user does, and the wider keyboard work makes it clear that Tab navigation is meant to work end to end. I can't hand the focus back to the old pointer, because that widget is gone. So before the rebuild I check whether QApplication::focusWidget is a LeftCardButton inside this card. After the rebuild I search _listCard for the button whose content() matches and focus it with Qt::TabFocusReason, so the focus mark shows.

If the focus was somewhere else, for example a mouse click with the focus outside the card or a programmatic switch, I leave it alone. I don't want to pull the focus into the card. A test should press a left-card button from the keyboard and check that the focus sits on the new content's button, and that a switch made without the focus on a button leaves the focus where it was.